The engine's UCI search lines always present the score as exact, even when it is not. A root move can fail high or low in the narrow-window mode, and a best move can be reported before every root move is searched. Either way the score is only a bound, yet the GUI cannot tell. These lines should mark the score with "lowerbound" or "upperbound" as the UCI protocol allows, so that analysis tools do not treat a bounded value as the true evaluation. A tablebase verdict that replaces the score stays exact.

Today print_pv_line, print_pv_line_if_due and format_pv_line take a thread index, PV number, depth, score and line, but nothing that says what the score is worth. format_pv_line writes the score through format_uci_score into a 24-byte buffer and moves on. So a fail-high line from print_bound_line, a best move published mid-iteration by merge_thread_result, and a score recovered from a search cut short all go out looking exact.

I'll give all three functions a trailing u8 bound that defaults to BOUND_EXACT, so existing callers keep their output. Using the existing BOUND_ constants from tt.h, which this header will now include, is better than a new enum. In the UCI form format_pv_line appends " lowerbound" or " upperbound" after the score, so score_part has to grow to 32 bytes. One edge case matters: when displayed_score replaces the search score with the tablebase verdict, the shown value is exact whatever the search bounded, so bound is reset to BOUND_EXACT whenever the shown score differs from the raw one.

Callers also need work. print_bound_line should pass BOUND_LOWER on RESULT_FAIL_HIGH and BOUND_UPPER otherwise. search_root_moves should tell merge_thread_result whether the score came from a cut-short search and whether moves remain. A line printed as a bound probably needs reprinting as exact once the iteration completes. Tests should pin down that a tablebase-replaced score under BOUND_UPPER prints plain "score cp 9800 time". They should also pin down that a mate shown unchanged under BOUND_LOWER keeps "score mate 5 lowerbound time".